When a program opens a file through the shell and the desktop's opener (xdg-open) does start but then fails, because no application handles the file, the user hears nothing. The call reports success and the failure disappears. Today only a missing opener gets a message. The user should also be told when the opener ends with an error. That message should come once the opener has finished, name the file, say which opener failed, and include what the opener printed. A successful open should still show nothing.

ShellExecuteA already handles the case where no opener can be found. It returns and shows a box titled "Open" that names the missing tool and suggests xdg-utils, and the existing test WithoutAnOpenerTheUserIsTold checks that. When xdg-open does exist, the call launches it and returns 42 straight away. Nothing afterwards looks at the exit status or at stderr. The child's failure ("no method available for opening ...", exit 3) is therefore lost, even though it is the most useful information the user could get.

I can't make ShellExecuteA wait for the opener before returning. That would block the caller, and openers can hand off to long-running applications. Callers also treat the 42 as "it started", so that return value stays as it is. What I need instead is to capture the opener's stderr, notice when it ends with a non-zero status, and then show the message asynchronously in the same "Open" box used for the missing-opener case. This probably means a watcher thread or child-exit handling that posts onto the GUI loop, and that part needs checking against how the missing-opener path raises its box. The message text should look like this: the quoted file name, then "cannot be opened: the desktop's opener, xdg-open, ended with an error: ", then the opener's stderr with the trailing newline trimmed.

There are edge cases. A zero exit must show nothing. When two opens overlap, only the failing one may produce a box. The stderr text should appear exactly once and not be mixed into the output of the other open. Because the box appears from within whatever event loop is running, the test cannot assume it shows up at a fixed point.

The test installs a fake xdg-open script on PATH with PathScope. The script writes to stderr and exits 3 for any argument containing "bad", and exits 0 otherwise. It opens good.txt and then bad.txt, and expects 42 from both. A driver XbpStatic's lbClick handler keeps reposting itself until it finds a visible "Open" dialog. When it does, it gathers the static captions from that dialog and closes it. kvtest::RunUntil waits up to 5000 ms for a message to arrive. The test pins down that exactly one message exists, that it concerns bad.txt, and that it contains the opener's own text, which includes the real path. The test needs fstream for the script and GuiTest support for RunUntil.